When a meter is identified, the detection code does too much work that belongs to the window. It reads the model string, checks the option letters itself, and tells the window to hide tables or relabel the Code 10 page. It calls the code, scale/offset and brightness loads by name, one after another, and it writes the summary rows by hand. Detection should only report who answered, including the baud rate. Each page should then adapt itself and load its own data. That would let pages be added or changed without editing detection.

Today NewMeter reads SR153 and SR154 as literal strings. After SR153, it checks hasOption("E") to call hideExtraTables, and after SR154 it checks "B" or "3" to pick a Code10Mode for adaptCode10. Once the version check passes, it calls loadCodes, readScaleOffset and loadBrightness, with throwIfOvertaken after each one. At the end it writes four summary cells at rows 12 to 15, column 1. This means DetectionHost has to expose a method for each page-specific action, and detection has to know how the Summary grid is laid out.

I'll shrink the host interface to one call, adaptToModel, made once ModelCode and VersionText are known, and drop Code10Mode. The loads become a list of std::function steps passed in through setLoadSteps and run in a loop. The throwIfOvertaken check still runs after every step, so a newer detection still interrupts the sequence the way it does now. I'm choosing a list over keeping named host methods because whoever owns the pages can decide what loads and in what order. The summary fields move to SummaryPage::loadAtDetection, which needs the baud rate. So MeterIdentity gains baudRate, filled from m_line->baudRate() before the model read. The commands come from readCommand(153/154) instead of hand-built strings. The local baud string stays, but only for the status panel.

Some other things need care. The main window, or probably the new session class, has to implement adaptToModel with the same option-letter logic and register the load steps. If the list is empty, detection simply goes on to startPoll. Tests should check that the steps run in order, that an overtaking generation stops the remaining steps, that identity.baudRate matches the line, and that adaptToModel runs before the version check.